On each 1-Wire sensor panel, the "Адрес" caption sits on the same row as the address field and its button, so within a quarter of the tab the sixteen-digit address gets clipped. The whole address needs to stay readable, with the caption still labelling it.

Right now pOW1DblClick builds a horizontal addressRow holding the "Адрес" label, the read-only QLineEdit named by Address(n), and a button. The edit is limited to kAddressMaxLength, and its font is shrunk to kAddressPixels so the digits fit. The caption's width still comes out of the same row, though, and that leaves too little room for the widest digits. Shrinking the font further would hurt readability, and widening the panel breaks the quarter-tab split. So I'll move the caption onto its own line in the parent vertical layout, directly above addressRow. The row then holds only the edit and the button.

The comment about fitting beside "the caption and the button" also has to change, and I'll note why the caption sits above. Spacing and the font setup can stay as they are. A check should confirm that with the panel at a quarter of the tab, a full sixteen-character address in the widest digits shows without clipping, and that the label still appears right above the field.